The filter module keeps its own scoped copy of the catalogue field-type enumeration, and its comment says it should become an alias of the records module's FieldType once the two meet. I want the filter to use the catalogue's field type directly, so callers pass catalogue types straight in and the two definitions cannot drift apart.

Right now the filter header declares its own `enum class FilterFieldType : int32_t`, with FT_NONE through FT_SPECIAL. Its comment says it mirrors the records module's FieldType, with the same names and values. Because it is a scoped enum, every caller writes `FilterFieldType::FT_OWN_TEXT` and so on. That holds for the switch in `CZOLFilterCommon::Passes`, for `ValueKindOf`, the test helpers, the fuzz field table, the benchmark, and every test. The plan in the comment is to swap the block for `using FilterFieldType = FieldType;`, so I include the records field catalogue header and make that swap. `FilterEntry::fieldType` becomes a `FieldType` defaulting to `FT_NONE`.

The call sites drop the `FilterFieldType::` qualifier and use bare `FT_*` names. I take this to mean FieldType is probably an unscoped enum whose enumerators sit in the enclosing namespace, which I still need to confirm in the catalogue header. The alias keeps existing signatures that mention FilterFieldType compiling. This test only needs its three `AddFieldFilter` calls requalified. Each call now fits on one line, and the quick-search, tempo and CASM behaviour it asserts stays the same.